The CLI chart test finds the max-lose-run chart by spelling its object name as a raw string literal. If that name is mistyped or renamed, the test only breaks at run time. It should refer to the chart through the project's shared control-name definitions, as the other window tests are being changed to do.

The test DrawsTheRunExactlyAsTheWindowDoes loads a setting file, runs the simulation and waits for it. It then asks resultPages()->chart() for the chart named by QStringLiteral("Chart_MaxLoseRun"), sizes it to TChartCommand's default width and height, and compares the result. The literal duplicates a name that the project already keeps in settings/ControlNames.h under the Ctl namespace. Other tests already use Ctl names such as Ctl::Button_Start, and are being changed to use Ctl::Chart_EquityCurves and Ctl::MI_LegendOutside. If this literal drifts from the real object name, chart() probably returns null, and the test dereferences it without a check.

The fix is to include settings/ControlNames.h and pass Ctl::Chart_MaxLoseRun. Elsewhere chart() already accepts the Ctl constants, including as a QLatin1String, so the call should compile without conversion glue. I don't add a null assertion, because the test's behaviour should stay exactly as it is. What it pins down stays the same: the CLI chart command draws the max-lose-run page the same way the window does.